When the scrap-limit exceed dialog refuses to write back because a cell is not a number, its message box is fixed English whatever language the user picked. It should use the loaded language, with the design's German as the fallback, and still name the offending cell.

Today cmd_SchrottGraenzenSchreiben_Click builds the refusal from a hard-coded English sentence ("\"%1\" in row %2 (%3) is not a number…"), using arg substitution. Every other localized text in these windows comes from the language tables, so I'll route this one through scrapText with a new line number, 54. The German default is "Dieser Wert ist keine Zahl. Die Schrottgrenzen wurden nicht geschrieben:". The shipped language files need a matching line 54 in each language, and line 55 for the import window's column refusal, which gets the same treatment. Translated lines can't be relied on to keep %1/%2/%3 placeholders in a fixed order, so the text ends in a colon. After it I append a blank line, then the column heading, the row in parentheses and the quoted cell, by plain concatenation. That concatenation also keeps a typed value like "9%1" verbatim, which arg chaining could mangle.

Tests should load each shipped file, plus no file at all, in its own code page. They should check that the message starts with the expected translation. They should also check that it ends with ":\r\n\r\n" + heading + " (1): \"abc\"". The file must stay untouched and the list value must be unchanged.